btmagnet can only be driven through its window's buttons. Launching it with file or folder paths does nothing with them, so it cannot be used from a shell, a file manager or a script. Paths given on the command line should be converted right away as one batch, folders walked and files converted. Closing the window during a long batch should end the tool at once, not hang.

Today main builds the MainWindow, creates ConversionCommands as an unnamed child of the window and wires EndRequested straight to QCoreApplication::quit. It ignores argv. I need to keep a pointer to the commands so that, after window.show(), I can pass whatever remains in argv to ConvertPaths. By the time QApplication is constructed it has already taken its own options out of argv, so the rest are paths, handed over as raw file-system bytes in order. No arguments means the window behaves as before.

Batches now run on a worker that cannot be interrupted mid-file. So a plain quit on close would wait, or would tear down the window under a running worker. When BatchRunning() is true, I flush stdio and call _exit(0). That is acceptable because nothing is saved, so nothing is lost. Otherwise quit as usual. A test should check that command-line paths produce the same rows as the button batch, and that closing during a batch ends the process promptly.